In the job grid, text does not sit properly in the 16-pixel rows. Cell text is placed by top alignment, so where it lands depends on the font's ascent and leading. Japanese captions can sit low or get clipped, and the grid's font size follows the application default. The grid should match the intended look: text 2 pixels in and 2 pixels down, with a face small enough to fit every row.

Today the non-highlighted branch of JobCellDelegate::paint calls drawText on the cell rect, inset by 2 at the left and top, with AlignLeft | AlignTop. Qt then places the first line by the font's metrics, so the gap above the glyphs shifts with the font's ascent and leading. The painter also keeps whatever font it already has rather than option.font. The widget sets 16-pixel rows but never sets a font, so the face can be too tall for a row. I want a fixed rule instead. I will pin the baseline so that a glyph rising 0.88 em above it starts exactly 2 pixels below the cell top. That puts the baseline at the top plus 2 plus round(pixelSize × 0.88), done in integers as (px*88+50)/100. I will draw at a QPoint with option.font set explicitly. I choose this over tuning the alignment flags or using QFontMetrics::ascent because those depend on the font and could change with the platform font.

The formula uses pixelSize(), which returns -1 for fonts set in points. So the grid must get a pixel-sized font: 12 px on the table and on the horizontal header. Twelve fits the 14 pixels left under the 2-pixel top inset. Setting the font on the table should reach the delegate through option.font, but that needs a check. I also put setMinimumSectionSize before setDefaultSectionSize. A test should check that the grid font has a pixel size of 12 and that the rows stay 16 pixels tall.